The text reader for exchange files always resolves an INCLUDE name the same way: a relative name is taken from the including file's folder, and an absolute one is used as is. Readers that must keep includes inside one folder cannot refuse or redirect a name. Some inputs also simply stop without a closing "END" and today fail with error 3. We want callers to be able to decide how an include name becomes a path, and to refuse it with the include error. We also want an opt-in mode where running out of lines between records counts as "END". The default must stay strict.

Today `include` builds the path on its own. It makes an `fs::path` from the name and, if that path is not absolute, joins it to the parent folder of `m_fileName`. It then computes the identity and checks depth and ancestors before loading. There is already a hook, `IncludeLoader`, for where the bytes come from, but nothing for where the path comes from. So a reader that wants to confine includes has no place to say no. I will add a second hook alongside the loader, a resolver that takes the including file and the written name and returns the path.

Refusal should reuse the existing include error. If the resolver throws any `std::exception`, I call `fail(TextFormatError::BadInclude)`. Since `fail` is `[[noreturn]]`, `resolved` is never used uninitialised. Without a resolver, the old join logic runs unchanged. The resolved path still goes through `identityOf` and the depth and ancestor checks, so a custom resolver cannot bypass cycle detection. The nested reader must inherit the resolver the same way it already inherits `m_loader`, or deeper includes would quietly fall back to the default. The fallback message for that error currently speaks only of reading, self-inclusion and depth. I will widen it to "cannot be read or may not be included" so it also covers a refusal.

For the end-of-input mode, `SkipBlank` already walks the innermost reader's lines and fails with UnexpectedEnd when they run out. I will split the walking into `skipToToken`, which returns false instead of failing. `SkipBlank` then becomes a thin wrapper that keeps its current error, so every call inside a record still reports error 3.

In `NextRecord`, when the flag is on, I check for the next token before reading the keyword. If the lines have run out and nothing is included, I return `NextRecordResult::End`. If an include is open, I close the innermost one and loop, which is exactly what "END" does. The code that closes the innermost include currently sits inline under the "END" branch. I will move it into `closeInnermostInclude` so both paths share it.

The check happens only at record boundaries, so running out of lines halfway through a record is still error 3. With the flag off, `NextRecord` behaves as before and a file without "END" still fails. One subtlety: the `m_included` chain is owned from the outermost reader. `closeInnermostInclude` walks from `this` to the parent of the deepest include, and it is only called when `m_included` is non-null, so that walk is sound.

Tests should pin down several cases. A resolver that throws should give the include error, and the message text needs to match the new wording. A resolver's returned path should be what gets loaded. The resolver should apply at the second nesting level too. Cycles should still be caught when a resolver is installed. With the flag on, an included file without "END" should return to its parent, and the outer file should end cleanly at end of input. Lines that run out mid-record should still give error 3. With the flag off, a missing "END" should still give error 3.